The illustrative and Blinn-Phong shading helpers can only run on the host, so a GPU render path cannot shade samples with the same formulas the CPU renderer uses. Both should be callable from device code as well as host code. Their behaviour must stay the same, so that GPU and CPU images match and there is a single definition of each lighting model.

`ShadeIllustrative` and `ShadeBlinnPhong` are plain inline host functions. `ShadeIllustrative` blends the colour towards the background with weight w = (1 - b²)^(p/2), where b = N·D, capped at 1. `ShadeBlinnPhong` computes ambient plus diffuse plus a specular term over a `BoundLight`. A device compiler rejects any call to them from a kernel. The sampling, normal, cell-walk and cubic helpers they sit beside, along with the parts of `Vector4` they rely on, are being annotated with `KESTREL_HOST_DEVICE` in the same effort. The shading functions are the remaining link in the chain. I annotate them the same way instead of writing device-only copies, because copies would drift from the host versions and break CPU/GPU parity.

The bodies only read `Vector4` members and `BoundLight` fields and do float arithmetic. The illustrative path calls `std::pow`, and the Blinn-Phong specular |H.N|^p needs a power as well, so whether these resolve in device code probably needs a check. The macro has to be in scope for this header, either through an existing include or by adding `KestrelExport.h` the way the sibling headers do. The NaN edge cases must keep working on device: `!(w < 1.f)` sends a non-finite weight to 1, and a non-finite normal keeps the colour. Tests should pin host output as unchanged for ordinary, edge-on, facing and NaN normals. Where a GPU build exists, they should compare device and host results.